Merging a burst of still frames is too slow. In the per-sample weighing pass, each sample reads the estimate's colours from one place and its tolerance from another, and it recomputes the motion for every single pixel. The merge should run faster with the same output, since users wait on it for every photo they take.

Today the merger keeps the estimate's B, G, R planes separately from `m_tolerance`, so a bilinear lookup at a warped position touches four distant places per corner. `Weigh` also calls `motion.At` pixel by pixel. That redoes the y-dependent part of the grid interpolation every time, and those scattered reads probably dominate the cost. I'll replace `m_tolerance` with `m_packed`, which holds B, G, R and the tolerance side by side for each pixel of the reference's grid. `SetEstimate` fills it, and one 16-byte load then gets all four values for a corner. Doing this beats adding SIMD to the existing separate planes, because those planes still need gathers. Motion is handled a row at a time through a new `SStillMotion::Row`.

`m_scratch` holds the agreement for each frame pixel. I'll add `m_rowLeast`, sized in `Begin` the same way, for its least over each pixel and its row neighbours. The rejection filter probably makes one horizontal pass and then a vertical one. The main edge cases are the clamps at image borders and a residual grid that is finer than the frame. A test should check that `Row` gives bit-identical results to `At`, both with and without a residual grid, and that merged output does not change.